When an account has no last article number yet, the worker asks how many of the newest articles to fetch, and it fetches one more than asked. Answering 100 starts at high − 100, so 101 articles come down; answering 5 on a group of 1 to 163 starts at 158, not 159. The answer should mean exactly how many articles are read: the newest N, ending at the group's high mark. The prompt should also say plainly that no last article is known and how many the server reports, then ask how many of the most recent to retrieve.

Today `TNNTPThread::SettleStart` asks `ArticleCountQuestion` only when at least two articles are available. It rejects a missing or negative answer, clamps the answer to between 1 and `available`, and sets the start to `group.high` minus that number. A range from high − N to high is inclusive, so it holds N + 1 articles. That is the whole bug: the question counts articles, but the start is treated as an offset. The fix is to add one, so the start becomes high − N + 1. I keep the clamp as it is. An answer of 0 still becomes 1 and reads only the newest article, and an answer above `available` still starts at the first available article, so that table row stays at its low of 4990.

I considered changing what the question offers instead, for example offering `available − 1`. That would keep the same off-by-one and only move it to a different place. The existing count test already says the question offers all 163 articles of a 1-to-163 group, not 162, so the offer is correct. The arithmetic of the start is what has to change.

The wording changes at the same time. `ArticleCountPrompt` should explain the situation: this is the first access to the account, no last article number is known, and the server reports a certain number of articles. The question itself becomes a separate, shared string, `kArticleCountQuestion`, and a suggested answer of 100 sits next to it. The console path prints the explanation, then the question on its own line. The dialogs should probably use the same strings, which still needs a look. Separately, the don't-show-again and welcome dialogs get a shared `CentreOn` helper in place of their hand-written centring.

The tests pin the exact start. In the starting-number table, high 5003 with an answer of 100 must start at 4904, and the "abc" row with an answer of 2 must start at 5002. The count test switches from check to get mode. With an answer of 5 on a 1-to-163 group, it must still see 163 offered, log "Starting message: 159", and end with 163 as the last article. That shows exactly five articles are read and that the end stays at high.